When a table with a "Time" column is added as source data, it comes in with one row more than the file holds. The extra row repeats the last sample, is marked invalid and is one second later. It appears in the raw table, the working table and the merged Results, and the caller's own table is changed too. Every table should hold exactly one row per sample, and the caller's table should be left alone. Ratings stored by earlier versions still carry that row. They must open and rate as before, and re-importing their files must still be recognised as duplicates.

Today AddSourceWithoutUpdate calls AppendClosingRow on any table that has a "Time" column. That function adds one zeroed sample to the caller's table and copies the last row's values into the new row. It marks every value invalid and sets the time to the last time plus kOneSecond. It returns false when the table has no layout or no rows, and the add fails then. The intent was a series that ends in a gap, so nothing is interpolated past the last sample. The cost is an extra row in every source and in the merged Results, and a change to a table the caller still owns. I want tables added as they come, one row per sample. I still reject a table that has "Time" but no rows, since it holds no samples.

Removing the append alone breaks duplicate detection against stored ratings. KnownSources::Add, KnownSources::Holds and IsSameData all bucket and compare by RowCount. A rating saved earlier holds N+1 rows for a file that now imports as N, so re-importing it would no longer count as the same data and would be added twice. I could strip the closing row when a rating opens. That rewrites stored data, though, and the expectation is that such ratings open with their tables as stored and rate the same. So I leave the stored tables untouched and make the comparison ignore the old row.

For that I'll write ImportedRows, which reports the rows a table had as imported. The trailing row is dropped only when all of the following hold: the table has "Time", there are at least two rows, every value in the last sample is invalid, and its time equals the previous row's time plus kOneSecond exactly. Exact equality should hold, because the old code computed the stored time with that same addition. If either time fails to convert to a double, I keep all rows. The "at least two rows" bound is safe because the old code only appended when a table already had a row. The undated case needs care: times of 0.0 followed by a closing row at one second still match. A last row that is invalid but at some other time is a real row. So is a last row with any valid value.

Comparing by count alone is not enough, because the value comparison would still read the extra row. TableValues therefore takes a row count and truncates each column's values and mask to it. Add and Holds use ImportedRows for the bucket key. In Holds, the known table's values are read with the same count, which matches because the known table sits in the bucket for that count. IsSameData uses ImportedRows for both tables and passes the count into TableValues. The real-time path already takes `rows` through RealTimes, and it now gets the imported count. Whether RealTimes and the time comparison read only the first `rows` values probably still needs a look.

Dropping the closing row also drops the guarantee that nothing is interpolated past the last sample. The analysis or merge code that relied on the gap may need checking. The Results row counts in the tests will show whether it still behaves.

Tests should pin down several things. A ten-row series stays at ten rows in the caller's table, the raw table, the working table and the merged Results, with every row valid. For the sample site, from both the exchange files and the T files, the record has 288 rows everywhere and each gauging has one. The InstantaneousQ Results has six rows, each with its group number. A stored table with a closing row is the same data as its fresh import, both dated and undated. A last row that is invalid but at another time differs from the fresh import, and so does a valid last row. Finally, a session with closing rows injected into every table rates the same.